Opening a FIFO in the recording viewer hangs. The reader waits for a writer that may never come, and the window cannot even close. Devices and sockets fail with an unclear or wrong system error. Any path that is not a regular file should be refused at once, with a plain Polish message saying it is not a recording file.

Today the POSIX MappedFile::Open calls open with O_RDONLY, which blocks on a FIFO until a writer appears. The reader thread never finishes, so the viewer never leaves Reading() and its destructor waits too. Even when open does return, a device gives a misleading message. The non-regular branch uses strerror(errno) after a successful fstat, so the text is whatever errno last held. To fix the hang, I open with O_NONBLOCK and split the check in two: an fstat failure reports errno, and a non-regular file reports a shared constant kNotARegularFile. A directory still reports EISDIR. On Windows, GetFileType other than FILE_TYPE_DISK covers NUL, COM ports and pipes.

In RecordingViewer::ReadingDone, under CannotOpen, I include mapped_file.h and compare result_.error against that constant. I do this instead of parsing strerror text, and it lets me show "to nie jest plik z zapisem" in place of the English string. A test should create a FIFO with mkfifo (not on Windows) and check the exact status text, which also proves the window returns.